The test saying the script front end is chosen without a terminal depends on the caller's environment. When DISPLAY is set, as on a desktop, the program probably picks another front end, so the result is unreliable. The test should run without a display.

Right now WithoutATerminalTheScriptFrontEndIsChosen sets only ORVAISA_BENCH. RunProgram gives the child /dev/null as standard input, so there is no terminal. DISPLAY, though, is passed through from whoever runs the tests. The front-end choice probably looks at a display as well as a terminal. If so, the test checks the script path on a headless machine but maybe something else on a desktop. I need to confirm exactly how the program decides.

The Environment helper can only set variables, not remove them. Setting DISPLAY to an empty string would still leave it defined, and I am not sure the program treats "defined but empty" as "no display". So in the child, RunProgram will call unsetenv for an empty value and setenv otherwise. I will add a comment on Environment to explain this. Passing DISPLAY with an empty value then removes it. The test keeps expecting exit code 0 and empty standard output.